The four sensors and their sum are named in several places: the recording page's column checkboxes, the measurement page's display choices, the chart's series, and the outputs source list. Each of these places has its own copy of the same words in the string tables. The copies can drift apart, and every edit or translation has to be made several times over. One shared name per sensor and for the sum, in both languages, would keep every page, chart and list consistent.

In RecordingPage::buildControls the save-column checkboxes take their captions from page-specific IDs: IDS_RecordingColumnSum and IDS_RecordingColumnSensor1 through 4. These resolve to "Suma"/"Sum" and "Czujnik N"/"Sensor N". The measurement page radios use their own IDs, and so do the chart series names and the outputs source "Sum" entry. They all say the same thing. I am adding shared entries to the common string table, IDS_Sensor1 to 4 and IDS_Sum, with exactly those Polish and English texts. I am pointing every caller at them and dropping the recording-specific entries from the recording table so nothing stale is left behind. The date, time and counter columns keep their own IDs, because they are not sensor names.

On this page only the first argument of each box() call changes. The object names such as Cb_SaveDataSummary stay the same, so saved settings and anything else that finds the boxes by name is unaffected. The visible text is identical in both languages, so users see no difference. The risk is an orphaned lookup. I still need to check that nothing else refers to the IDS_RecordingColumnSensor/Sum IDs I am dropping, or to the old measurement and chart IDs. A test should assert that the recording checkboxes show "Czujnik 1"…"Suma" in Polish and "Sensor 1"…"Sum" in English after retranslation.